The Sound Mutator and Morpher panes keep their offspring, Top Offspring list, morph steps and window state in global statics. These should belong to the application's generator instead, so that each run, or each test, gets its own state and the panes stop depending on globals.

Right now the editor-pane factory falls back to constructing SndMutCont and MorpherCont directly when no generator or morpher factory is installed. Those panes now take a Generator reference in their constructors, and this file has no generator to give them. So it can no longer build them, and it no longer needs their headers. The user-interface installer is handed core.generator. It installs factories that capture that generator by reference, and clears them in shutDownForTests, because the generator goes away after each test. I'd rather do this than give the pane module a global generator pointer, since that would bring back the shared state I'm removing.

With no factory installed, the fallback becomes a plain GeneratorPane. That keeps makeGeneratorPane and makeMorpherPane from ever returning null in tests that never install the UI. A test should check that the fallback gives a bare GeneratorPane. It should also check that, once installGeneratorPanes has run, the factories build panes tied to core.generator, and that clearing them goes back to the fallback.